Parts of the image code are not laid out the way our formatting rules ask. Several statements run past the column limit. Short helpers are squeezed onto single lines. Byte tables are packed by hand, lambda arguments are wrapped inconsistently, and the comments closing namespaces use two spaces where one is wanted. Running the project formatter therefore produces noise in unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The TGA writer has two byte tables. In writeHeader the 18-byte header is built by hand across three lines. In writeFooter the 26-character footer with the 'TRUEVISION-XFILE.' signature is split at a point the formatter would not choose. The namespace closer uses two spaces before the comment. The sibling files have the same kinds of drift: an over-long decodeTgaPixels signature, long expressions in qimCompositeOver, one-line be16/le16-style helpers, and readStrips calls whose lambda sits in the middle of the argument list. None of this is wrong behaviour. The layout simply disagrees with what the formatter emits, so every touch of these files drags in whitespace churn.

I will accept the formatter's output as it stands. I will not hand-tune each site or add exemptions around the tables, even though the one-value-per-line header looks less compact. The header has an expression element and no trailing comma, so this layout is what the tool decides. Keeping to the tool means the files stay stable under repeated runs. The footer becomes two aligned rows of 13 entries each.

The main risk is changing a value by accident while the tables are reflowed. I must check that the header still holds 18 entries in the same order: the image-type byte, little-endian width and height, then bits per pixel and descriptor. The footer must still hold 26 bytes. A test that writes a small RGB image and an RGBA one and compares the output bytes against the expected header and footer would pin this down. Running the formatter again should leave the files unchanged.